The clipboard history never fills. It does not watch the pasteboard. It also cannot follow the user's clipboard settings, the count limit and the age limit, because the app state cannot hand them over. Copied text should be recorded and kept within those limits. It should be pruned again whenever the settings change.

Today NiveloAppState derives from QObject and CaptureAppState and owns the published settings. The history service wants a narrow view of them: the current NiveloSettings and a subscription to their changes. It should not take the whole app state, which would tie the clipboard code to the desktop's window and action machinery. So NiveloAppState will also implement the ClipboardSettingsSource interface, the same way it already serves CaptureAppState. That means adding settings() and subscribeSettings() overrides. Those probably sit on the existing settings property and its change signal, so each assignment notifies subscribers.

Edge cases follow from the "emitted after every assignment, changed or not" rule. A subscriber may fire with unchanged settings, so pruning has to be harmless to repeat. The subscription must end when it is dropped, because the service can outlive or re-attach. Tests should check that attaching prunes at once and that a settings change reaches the service. They should also check that a dropped Subscription stops delivery.